When a query result is too big for the connection's reply budget, the whole result is still read from the engine before it gets refused. A huge result should cost no more than the rows needed to know it cannot fit. The refusal itself should stay the same.

Today ReadResultSet steps the statement to its end and only then builds the fields. A computed column's type comes from the first non-Null value it reads. CDBConnection::BuildResultSetArray then compares the row count against the budget divided by LeastRowSize and throws ResultTooLarge. So every row is read even when the first few already settle it. The budget check needs only the field count and names, and those are known before any row is stepped. I plan to build the fields first, ask the caller for a most-rows figure, and step until one row past it. That extra row is what tells the reader there are more. The computed-column type fields are filled in after reading, because they depend on the values read. I keep the declared type per column so the size can be set later.

LeastRowSize becomes MostRows, which takes the fields and returns the row limit. BuildResultSetArray and the limit passed into CDaoQueryDef::Rows then both use the same figure. The limit defaults to empty, meaning unbounded, so other callers probably keep reading every row. A limit of SIZE_MAX must not overflow; rows.size() <= most with that bound is fine. The test should check that the limit is told the names and source tables before reading, that a limit of 1 gives exactly 2 rows, and that a computed column still gets its type from the rows read.